Selecting a card in the main window shows its history line (the last successful programming, and the last write into a modem). Each time, this reads the whole operation journal from the start. As the journal grows large, every selection stalls the window. Only lines added since the last look should be read, so that a selection stays quick even after another program has appended to the journal. A very large journal should be read without freezing the window at start-up. The answers must stay exactly what a full read of the journal gives.

Right now LastProgramming and LastModemWrite both go through a local LastSuccess template. It calls LastJournalEntry on the journal path with a predicate: the result is Ok, the operation is acceptable, and ConcernsCard matches. Each call therefore scans the entire file, so every card selection costs time in proportion to the journal's size. My plan is an index kept by the window. It holds, for each card, the newest matching entries, and on each update it reads only the bytes appended since its last read. If the journal has been replaced, it reads the file again from the start.

Doing this needs the card's identity and the two kinds of entry as shared pieces instead of private lambdas. I'll add a JournalCardKey (row plus UTF-8 card number) with CardKeyOf and EntryCardKey. EntryCardKey returns nothing when an entry has no row. ConcernsCard then turns into a comparison of keys. Its meaning stays the same: row is slot + 1, and the number is the Win1251-to-UTF-8 form of NCardEdit. IsProgramming and IsModemWrite keep the exact operation tests used today. The free functions LastProgramming and LastModemWrite stay for single lookups and for tests. They build a CardHistoryIndex, call Update once and ask it. That is still one read of the journal, so there's no reason to keep a second scanning path that could drift apart from the index.

Edge cases. Before the journal exists, Update must succeed with empty answers. Update with no new bytes must read nothing. An append larger than the caller's byte limit has to make Update fail and leave the old answers in place. In the window, a large journal probably gets read off the main thread with a "reading" text shown meanwhile, and appends get picked up at the next selection, not watched. Tests should check that the index agrees with a whole read and that LastReadBytes is exact.